Importing a tagged Bible with the word study turned on is slow. The Strong's Hebrew and Greek dictionaries are read twice when proper names are also collected from them, and every tagged word costs several string copies and nested map lookups just to count how it is rendered. I want the import to read each dictionary once and to count renderings cheaply, while the lexicon side file comes out the same: renderings that differ only in letter case are joined under the most frequent spelling. That joining should also work for accented letters, not just A to Z.

Today CountRendering runs once for every tagged word. Each call converts the code-page word to UTF-8, replaces semicolons with commas, builds an ASCII-only lower-cased copy, and then increments a count three map levels deep: a std::map keyed by StrongsNumber, an unordered_map keyed by the lower-cased word, and a std::map keyed by spelling. That is several heap allocations and tree walks per word. Case grouping happens on the hot path even though only LexiconFile needs it. Separately, RunImport walks both dictionaries with ForEachEntry to collect names, and then WriteWordStudy walks the same two dictionaries again to fill the lexicon.

I will move all the work I can out of the per-word path. CountRendering will store the raw code-page bytes with a count. The key is a plain integer index: the Strong's value, plus 100000 for Greek, which works because numbers have at most five digits. The counts live in an unordered_map of small vectors. One number has only a handful of distinct spellings, so a linear find_if over a vector costs less than another map. The obvious alternative is to keep the nested maps and just drop the UTF-8 conversion, but that still leaves a tree lookup keyed by a struct and two string-keyed lookups per word.

LexiconFile will then do the grouping once. It turns each index back into a StrongsNumber, groups the spellings under cp1252::Upper, sums the totals, and keeps as shown spelling the most frequent one. Ties go to the byte-wise smaller spelling, and the UTF-8 conversion happens only at output. Upper-casing in the code page folds accented letters too, which the old ASCII-only lowering missed. The tie-break stays deterministic: the old code took the first spelling in map order on a tie, and the new code says explicitly that the smaller one wins. Two things need a check. The old code replaced ';' with ',' in the spelling, and I need to make sure the lexicon writer still handles a semicolon in a rendering. NumberOf also assumes that any language other than 'G' is 'H'.

To read the dictionaries only once, RunImport's names pass will also call wordStudy.AddLexiconEntry for each entry, but only when the word study is on and the Bible has tags. WriteWordStudy then checks study.LexiconEntries(). If entries are already there, it writes the lexicon file and returns without reading the modules again. The check that the modules are installed still comes first, so the user still gets that message. The header comment on WriteWordStudy changes to describe the pre-fed case. The header can drop <map> and needs <cstdint>, and the .cpp now includes <map> itself. While I'm at it, WordTags::Parse can reserve its vectors from the text size, since one tagged word takes about a dozen bytes, so parsing a big file does not keep regrowing them.

The edge cases are a rendering that appears in several cases with equal counts, a number with no renderings, and Hebrew and Greek numbers with the same value. The base offset keeps those last two apart, and the StrongsNumber map key keeps them apart again when grouping. The rendering sort by count and then by text still runs after grouping.

Tests should pin down a few things. "In the beginning" and "in the beginning" become one rendering whose count is the sum, shown in the more frequent spelling. A tie picks the smaller spelling. Accented upper- and lower-case forms are joined. H1 and G1 keep separate renderings. WriteWordStudy with entries already fed produces the same lexicon file as one that reads the dictionaries itself.